The builder wizard and the font creator can be installed in the same program folder, and both look for language files right beside the programs. Each then picks up the other's files. Both main windows are called Form1, so a file meant for one program can be listed and applied to the other and put the wrong captions on it.

Each program should read only its own language files, kept in its own folder under the program folder's languages folder: the builder in languages/quirewright, the font creator in languages/glyphkiln. A .lng file left beside the programs should be ignored by both.

The builder's failure-path tests write their language files straight into the scratch program folder through WriteBin and Bin. One test is ALanguageThatCannotBeLoadedLeavesTheLanguageAsItWas, which uses a Russian file, a Slovak file with a duplicated constant, and a Ukrainian file that it deletes later. Another is LanguageRegistrationSkipsWhatIsNotARegularFile, which uses a FIFO, a symlink to /dev/zero and a real Russian file. Once the builder registers languages only from bin/languages/quirewright, none of these files would be found. The tests would then fail, or worse, pass for the wrong reason.

Filtering the shared folder by content will not work. Both programs' files use the same LANGID header and the same [Form1] section with the same numeric keys, so nothing in a file says which program it belongs to. Giving each program its own folder is the clean split. The tests should put their files where a real installation would.

I'll use the fixture's new helpers that build paths inside the builder's language folder. The deletion of ua.lng has to target that folder too. If it still pointed at bin, the "gone since the start" case would remove nothing, and a missing file would never be tested. The FIFO test needs care. mkfifo and create_symlink do not create parent folders, and they run before the first language file is written. So I create the language folder explicitly first, or the ASSERT on mkfifo would fail. Whether writing a language file creates the folder itself probably depends on the fixture's WriteFile, so I won't lean on it there.

The tests should still pin down three things. A language whose body cannot be loaded leaves the current language and texts unchanged, here the Russian core description. A language file removed after registration is handled the same way. Start-up still finishes with no messages and the normal caption when the builder's folder holds a FIFO and a symlink to an endless device. The other program's own tests check the other half: only its glyphkiln files are listed, and files in the builder's folder or beside the programs are ignored.